When one undo step holds two edits to the same text, the step is currently not offered, or not run. Each edit's applicability check is judged against the present text, and the older edit only fits the text the newer one restores. The step should be offered and undo both edits.

The undo manager records each action with its target and an applicability predicate, and `loopEnd` groups them into one step. A step whose action would not apply is neither offered nor run. The existing test shows this: once `version` moves away, `canUndo` turns false. I believe every recorded action's predicate is checked against the current state. That breaks when two actions in one step share a target. The older edit expects the text as it was after the first change (`version == 2`), but at offer time the text is at version 3. So the step gets rejected even though undoing newest-first leaves each action facing exactly what it expects.

My fix is to ask only the newest action per target in a step. Undo runs that action first, and it hands its own output to the older ones on the same target. Actions on different targets still each get their own check. I will not re-check the older actions halfway through the undo. Once the step is offered it should run whole, not partly. The test builds a step on `text` at version 3. It checks that `undoActionName` reports "type twice", that `undo` runs both actions, and that `version` ends at 1, which confirms newest-first order.